Connections that no longer hold any open file stay open. Right now an empty group is only closed the next time some other file is acquired outside a transaction. If a caller releases its last file and never opens another, that connection, and the main database beside the data, stays alive for as long as the session does. The same happens after a transaction ends, and after an acquire that fails partway. Idle connections should be closed as soon as nothing uses them, while groups touched during a transaction are still kept until that transaction ends.

Today the only cleanup is an `erase_if` on `s.groups` inside `AcquireFile`. It runs before a group with a free slot is chosen, and only when `!s.in_tx`. So a group whose `files` count has reached zero is dropped only as a side effect of a later acquire. `ReleaseFile` parks the last reference in `s.held` during a transaction. Outside a transaction it just lets the pointer die, and the `StoreFile` destructor presumably detaches and decrements `files`, but nothing then removes the empty group. `EndSession` clears `held` and resets `tx_started` but never prunes either. An acquire that fails at the attach step, or when `CheckSchema` rejects the file, can also leave a fresh, empty group behind.

I'll move the erase into a small helper and call it wherever a group can become empty. In `ReleaseFile`, when outside a transaction, I reset the shared_ptr first so the destructor runs and `files` drops, then prune. During a transaction it keeps the `held` push and returns early. `EndSession` prunes after `held.clear()`, which is the point where deferred releases finally free their groups. On the two failure paths in `AcquireFile` I prune when not in a transaction. For the schema failure I reset `file` explicitly before pruning, because otherwise the local object would only detach on return, after the prune, and the group would still count one file. I drop the prune at the start of `AcquireFile`, since eager pruning elsewhere makes it redundant. Pruning there would also close a group that the loop right after could reuse.

Tests should check four things. Releasing the only file outside a transaction leaves no groups. Releasing inside a transaction keeps the group until the session ends, and then removes it. A failed schema check does not leave an empty group behind. A file still shared by another holder keeps its group alive. I should also probably check that the `StoreFile` destructor really decrements `files`.